When the SoundFont's presets fail to load on the background thread, nobody hears of it until the first download waits for the synthesizer and throws. The window should learn when that background set-up has ended, and whether it failed, so it can warn the user right away and release the music system instead of failing later on PLAY. Offline renders also need to be able to turn off burst thinning.

Today EngineMaker starts making one synthesizer in its constructor and keeps it in the future `next_`. Take(gain) waits on that future, and a load failure only surfaces when Take throws. The class is documented as not thread-safe, which is fine while FluidPerformance calls it only under its roles_ lock. But Take can wait a tenth of a second or more. I want FluidPerformance to wait for a synthesizer with roles_ released, and that means the maker itself must guard `next_`. So I add a mutex, make MakeAnother and Take lock it, and route the work through a MakeAnotherLocked that takes a completion callback.

The constructor gets an `Ended firstEnded` callback, run on the making thread with "" on success or with the failure text. FluidPerformance feeds that into its shared SetUp, and WhenSetUp relays it to the window. The callback must not run under `lock_`, or a listener that calls back in would deadlock. Take drops its gain argument and uses the stored gain_. It now throws MusicService::SetUpError, so its callers probably need a look. thinBursts is stored and passed on to each SynthEngine. FluidPerformance holds the maker as a shared_ptr so it can be copied out and waited on with roles_ released. CloseDown then destroys it after roles_ is let go, because the destructor waits on a synthesizer still being made. Tests should pin down that firstEnded fires exactly once with "" for a good SoundFont and with a reason for a bad one. They should also check that Take from two threads returns ready engines without racing.